The "today" energy in the status view and the energy export count kWh by different rules. The status view re-asks the event store for the bill's energy since local midnight. That fills every gap with the last power seen, and it depends on the store still holding the day's readings. The export instead bridges at most a missed check and reports the rest as missing coverage.

Both places should use one counting rule, one bridge derived from the check period, and one coverage idea. The status view should be able to keep its daily figure up to date reading by reading. Export results must stay the same as today.

Today `EnergyHistory::periods` works on each (controller, bus) series like this. It sorts a copy of the readings stably by time and also keeps a newest-first copy. It cuts the sorted readings into spans wherever two neighbours are more than `gapLimit_` apart, and each span reaches `gapLimit_` past its last reading. For every output row it walks the spans that overlap the row and runs the bill's `sweepEnergy` over the newest-first vector for each overlap. It finds the reading in force with `partition_point`. Coverage is the summed overlap over the row length. The limit itself comes from the static `EnergyHistory::gapLimit`: twice the check period (60 when checks are off) plus a 25 s answer deadline.

That machinery needs the whole series at once, so the status view cannot reuse it. The status view still calls `getEnergy` from local midnight on every refresh. So it fills gaps the export refuses to fill, and it loses readings once the store lets them go. I want the rule in one small class that is fed readings in time order with a bridge. It can be restarted at a boundary and asked for kWh and covered seconds up to a time. The export and each bus row in the status view can then count the same way. The bridge computation, with its 60 s fallback and deadline, moves to a static on that class, so `answerDeadline` and `gapLimit` leave this file.

I could keep the span walk here and build a separate incremental counter for the status view. That would put the gap rule in two places, and the two would drift, which is the problem I am fixing. I could also keep `sweepEnergy` for the status view, but that ties it to store retention again.

The rewritten `periods` needs care at the edges.
- Of the readings before `from`, only the newest can hold into the export. So I find `from` with `lower_bound` and seed the meter with the reading just before it, if there is one. `readLogs` already starts `bridge_` early for this.
- Rows move forward with one iterator.
- At each row start I call `restart(start)`. This should reset the totals but carry the reading in force across the boundary.
- A reading exactly at `end` belongs to the next row, because the loop adds only while `time < end`.
- `row.readings` becomes the distance the iterator moved, the same count the two `lower_bound`s gave.
- Readings in the same second keep file order through `stable_sort`. The meter has to let the later `add` at an equal time take over, matching the old "written last holds" rule.
- The constructor still clamps the bridge to at least 1.

Alongside this file, the header renames `gapLimit_` to `bridge_`, drops the static, and rewrites the class comment. The `exportEnergy` parameter and the export dialog's `saveExport` switch to the meter's bridge. The status model drops `getEnergy` and keeps a meter per bus, recounting when an `add` is refused. The tests call the new bridge function. I should check whether anything else still calls `EnergyHistory::gapLimit`.

The existing hand-computed CSV cases and the "without gaps, same as bill" comparison must pass unchanged, because they show the new counting matches the old. I'd add tests for these cases:
- a reading well before `from` that still holds into the first row;
- a reading exactly on a row boundary;
- a gap longer than the bridge, which should add no energy and lower coverage;
- several readings in one second, where the last one written wins.